When printing or saving a consultation (or a study) to PDF fails in an unexpected way, the user gets a fixed sentence such as "the printer could not be used" or "the printer page could not be read". That sentence is often untrue, and it says nothing about what actually went wrong. Exceptions that are not std::exception also escape these handlers entirely. The wanted outcome: any failure during print or PDF save yields an error message that names the real cause. The client-choice dialog should go on reporting search and lookup errors as it does now, adapted to the project's current result-returning interfaces for the client register and PDF writing.

Today ImprimirDocumento and SalvarDocumentoPdf wrap their work in a try that catches only const std::exception&, and each replaces whatever was thrown with a hard-coded explanation. For printing the text blames the printer. For the PDF path it says the printer page could not be read, even when the throw came from building the sheets or from the writer. Anything thrown that is not a std::exception leaves the function and probably reaches the Qt event loop. Neither handler reads the exception, so its message is lost.

The project is moving to a single shared helper in programa/qt/falhas.h, MensagemFalhaAtual. It takes a description of the action, such as "imprimir %1" or "salvar %1 em PDF", and builds the message from the exception currently being handled. The study window gets the same handling, so I want this file to match it. I will switch both handlers to catch (...) and pass MensagemFalhaAtual the action phrase, with oque filled in. The cursor is still unset before the error is shown. I will not write a second local helper that inspects std::exception: one shared function keeps the wording the same everywhere and covers exceptions of unknown type.

Around this, the interfaces these functions call have changed shape. The print result is now tested with !r and read with r.error() instead of r.ok and r.erro. GravarPdfConsulta returns a ResultadoQt<void> instead of a bool plus an out-parameter, so the local QString erro goes away and the message comes from gravado.error(). The message text for both cases stays the same apart from where the detail comes from. The success notice after saving is unchanged.

In dlgEscolherCliente, CadastroClientes::Buscar now returns ResultadoQt<std::vector<ClienteListado>>, and Obter returns ResultadoQt<std::optional<Cliente>>. In Filtrar I need to keep the current order: clear the list first. On failure, store the error in erro_ and return, leaving the list empty. On success, clear erro_ and fill the list from the contained vector, which I bind by const reference to avoid a copy.

Escolher has a case worth care: the outer result can succeed while holding an empty optional, meaning the client is gone. erro_ must be empty then, just as the old out-parameter was left empty for a missing client. escolhido_ becomes nullopt and the dialog does not accept. On outer failure, erro_ gets the error and escolhido_ is nullopt. On success I move the Cliente out of the result. The other windows that use Obter, in frmClientes, draw the same line between "not found" and "failed", so the caller that reads erro_ from this dialog probably still expects an empty string to mean "not in the register". I should check that caller.

For tests, I want a fake print path that throws a non-std exception, and one that throws a std::runtime_error with a known text. The test should assert that the error dialog is shown, the cursor is reset, and the message contains the action phrase and, for the std case, the exception text. GravarPdfConsulta should be tested on a failure so the error text is checked to reach the message. Escolher needs three cases: a found client, a missing client (no error, no accept), and a failing register (error set, no accept). Filtrar should clear erro_ after a successful search that follows a failed one.